Three things in the preset file handling need tightening. A preset whose root element differs from the state type only in letter case is still accepted on load; it should be rejected, as host state blocks now are. A chosen name that already ends in ".vpreset" in another case gets its extension rewritten instead of kept. The documents-then-application-data fallback for the presets folder cannot be tested without a real user environment.

readPresetTree checks the root with hasTagName, which ignores case. The state-block reader is moving to an exact getTagName comparison, because a root differing only in case would change the live tree's type. A preset file loads into the same tree, so it needs the same exact test. I will note in a short comment that it matches block reading. withPresetExtension compares getFileExtension to presetExtension exactly, so "Kick.VPRESET" becomes "Kick.vpreset". I want hasFileExtension, so any casing of the extension is kept as the user typed it. That undoes the old reasoning in the comment, that a case-sensitive "*.vpreset" filter on Linux would not list such a file. So I must still check that findPresetFiles and the menu listing match the extension in any case.

getPresetsFolder picks documents, falls back to application data, and returns an invalid File when both are missing. Only the user's real environment can reach those branches. I will move the choice into a function that takes both folders and have getPresetsFolder call it, declaring it in the header. Tests should cover documents present, documents missing with application data present, and both missing giving juce::File().